The test host that loads the plug-in aborts through a helper whose name says the plug-in "cannot load". The same helper is also called once the plug-in is running, for example when `setBypass` finds no bypass parameter. So the name, and the way it reads at every call site, suggests that every fatal error is a loading failure, and that misleads anyone reading the code or a failure. The helper should be named for what it really means, a fatal failure of the host at any stage. Behaviour and the printed messages stay the same.

The anonymous namespace has a `[[noreturn]]` helper, `cannotLoad`. It prints "ComponentHost: " and the given text to stderr, then calls `std::abort`. Most of its callers are in the `Loaded` constructor, which does the start-up steps in order: module entry and factory, host context, component, controller, the connection between the two, the audio processor, processing setup, buses and activation. `ComponentHost::setBypass` also calls it with "no bypass parameter", and that code path runs well after loading has finished. A name built around loading is therefore wrong for at least one caller. It could become wrong for more if other runtime checks start using the same exit.

The fix I want is a rename to a neutral name, `hostFailed`, covering every call site, with no other change. I thought about adding a second helper just for runtime failures and keeping `cannotLoad` for the constructor. But the two would have the same body and the same prefix, and the call site and message already say which stage failed, so one helper is enough. I also thought about changing the output to show the stage. I'm leaving the text as it is, because someone may be matching on the exact "ComponentHost: …" lines, and changing them is a separate decision.

Every use has to change together, or the file won't compile. That means all the checks in the `Loaded` constructor plus the one in `setBypass`. The helper sits in an anonymous namespace, so other files can't refer to it directly. Still, I should search the rest of the project for the old name, for instance in comments or in test expectations that mention it, and update them. None of the message strings change, and `[[noreturn]]` stays. That matters because `setBypass` ends on this call after its search loop. Since `setBypass` returns `void`, dropping the attribute would bring no warning about control reaching the end of the function, but the code's intent would be less clear.

This is a pure rename, so the existing tests should pass without changes. If there are death tests that check stderr for a message such as "no bypass parameter" or "no factory", they should still match exactly. Those are the tests that guard against an accidental change in behaviour. A build of the whole project is the main check that no reference to the old name remains.